When a block's output entry finds no room in the channel, the interpreter should not lose the block or spin on it. Today the Running step always asks to be called again at once, and a flush that cannot finish may not register as pending output. The block should wait and retry once room appears, with its later words held back until then. The flush tests should also cover how a G5x zero shift moves geometry targets and how G53 cancels it.

In step(), the Running case calls execute() and always returns 0, so the caller comes straight back. lineEnd() throws away the result of flushBlock(), trusting the comment that an incomplete flush leaves outputs pending (state 7). When the channel refuses an entry, such as an ORX signal with room at 0, nothing here makes sure m_pendingOutputs is set or that the caller pauses. The fix is two small local changes rather than a rework of execute(). step() returns InterpreterIdleWaitMs while m_wordRetry says a word's entry found no room. lineEnd() sets m_pendingOutputs to 1 when flushBlock() returns Emit::NotNow and nothing else is pending. I keep the existing retry path and only make it visible to the caller and to the pending-output state.

The test should show that "ORX1(05) R1=1" with no room leaves the interpreter Running. R1 must still be 0, because the later word must not run ahead of the refused signal. step() must return the idle wait. Once room is 5, resuming finishes with exactly one CEntryORXsignal and R1 at 1. I am also adding a zero-shift test: two values set through setZeroPoint for index 2 (probably the G55 slot) must move the G55 target to 101/-4 and record a zero shift of 100. The G53 block that follows must start at 101 and target plain 2. That pins down that m_start follows the shifted position and that G53 takes no shift.